The on-screen keyboard can only show clips; you cannot work with them on it. You cannot select keys with the mouse, drag clips between keys or out of the window as a MIDI file, copy, cut, paste or delete a selection, or drop clip files onto a key. The keyboard also shows none of the related feedback: the selection, drop previews, file-hover highlights and the temporary transpose labels after a paste. All of this should work directly on each layer's keyboard, with the editor still doing the actual clip edits, so clip editing no longer needs a round trip elsewhere.

Right now MotifKeeperKeyboard is a display-only component. It takes state through its setters, repaints only the keys whose look changes, and reports through std::function callbacks. Among them are onFileDragPreview, onInternalDrag, onDragEnded and onDragSelection, and onDragSelection returns void. The class declares no mouse, key or file-drag overrides. It is not a juce::FileDragAndDropTarget. It keeps its own heldZoneKeys set for the undo and redo zone keys held with the mouse, and drawKey reads that set to draw them held.

The gesture logic itself (selection and its anchor, zone note on/off, modifier keys, drag tracking, copy/paste/delete shortcuts) fits the KeyboardSelection class and its Host interface. The previews, file-drop keys and timed key labels belong to KeyboardOverlays, which already has its own tests. I would rather host those two objects in the keyboard than spread the same logic over the component. The component then only translates between JUCE and them. The mouse and key overrides forward to the selection, the file-drag overrides forward to the overlays, and the getters and setters the editor needs are thin inline wrappers. I inherit Host privately. The editor should reach the selection only through getSelection, getAnchorKey, setSelection and clearSelection, never through hooks like zoneNoteOn or needsRepaint. setSelection changes the keys without a report and keeps the anchor. clearSelection reports unless the selection and anchor are already empty. Those are the semantics the editor's paste path needs.

onDragSelection has to change to return bool. The editor's handleClipDrag returns true once the pointer leaves the window, because the drag then turns into an external file drag of the clips as a MIDI file. The keyboard must stop tracking at that point. Host::dragSelection returns that bool straight through, so the callback signature follows it. Every place that assigns onDragSelection needs a look. The editor now binds these callbacks per layer in a gesture-binding step after mounting, and any other assignment still needs checking.

KeyboardOverlays currently exposes onChanged as a public member that is assigned after construction. To wire it in a default member initializer, `overlays { [this] { repaint(); } }`, I give it an explicit constructor that takes the callback, with an empty default, and make onChanged private. Its tests construct it with the counter lambda instead of assigning. I declare selection and overlays last among the members, so they are built after everything they might read and destroyed first. That matters for the overlays' timer, which its destructor stops.

heldZoneKeys moves into the selection, so drawKey reads selection.getHeldZoneKeys(). In paint, the selection highlight goes after the base key fills and before the per-key drawing pass, and the gesture overlays go last so they sit on top. A few small host queries are needed. keyAt and keyNoteAt return -1 for no key. getKeyRect returns an empty optional for a key the keyboard does not show, which is also what keyRectLookup hands the overlays. mouseScreenPosition gives the drag its screen point. cursorChanged calls updateMouseCursor so a modifier change mid-drag updates the cursor, and modifierKeysChanged feeds the same path.

Tests should cover several points. Hovering clip files highlights exactly the previewed keys. Previews are stored and repainted only when they change. Key labels appear and then leave. The label test should only check that they leave, not a minimum duration, because timers can fire early. On the selection side, a drag whose callback returns true must stop being tracked. setSelection must not report. A second clearSelection on an empty selection must not report again.